Refreshing a result is meant to read the rows again without changing any data. Today the program only judges for itself whether a statement is read-only before running it again. A statement that writes in a way the program cannot see, such as a function with side effects, could therefore write again on refresh. And when a refresh is refused or fails, the rows the user was looking at are probably lost. A refresh should never write anything. When it cannot go ahead, the grid should keep showing the same rows at the same position, still readable, with the error reported.

Right now `Refresh` checks `FFetcher.CanRefresh()`, throws its own message, and then calls `OpenStatement(sql, true)`. Inside, `onlyReads` only reaches `FFetcher.Choose`. `FFetcher.Begin` never sees it, so nothing on the server holds the re-run to reads. `FPoster.Learn` runs against `FFetcher.Reading()` as a separate step. If the re-run throws, whatever `OpenStatement`'s failure path does to the dataset stands, which probably means the old shape and rows are gone.

I'll pass `onlyReads` into `Begin`, so the read path can run the statement in a read-only transaction and let the server refuse a write. A client-side guess can't see what a called function does. Inside the user's own transaction, read-only can't be imposed and then lifted, so that case has to be refused up front. The refusal message moves into a shared helper that can carry the server's reason. The poster's learning step presumably moves into the read path's setup. That is also why `ValueByKey` no longer takes the reading connection, and its other call sites and the poster's own connection handling still need a look.

For the failure, I'll copy `FShape`, `FRows` and `FCountAdjust` before re-running; the row store shares its bytes, so the copy is cheap. I'll park the fetcher's current read so opening the new one doesn't end it. On `EQuenbyError` I emit `AboutToReset`, restore everything, unpark, set browse state, put back `FCurrent`, and emit `Reset`, `StateChanged` and `CurrentChanged` so views re-sync, then rethrow. On success the parked read is dropped. Tests should cover these cases:
- A statement whose function writes is refused on refresh, and its rows, current row and lazily read values stay intact.
- A refresh inside a transaction is refused up front.
- A failed re-run restores the old rows.
- A normal refresh still moves back to the remembered row.